Looking up the codes of a 행정동 (administrative dong) by name is slow when many questions are answered in one run. Each lookup scans every row of the code table for the name, so a batch of questions pays for a full pass per name. For these batch runs I want a way to get a code-name table that answers 행정동 lookups directly by name. The answers must match what the scanning lookup gives today, in the same code order and without duplicate codes. Single lookups should keep working as they do now.

Today `CodesOfAdminDong` returns nothing when there are no names or the name is empty. Otherwise it builds a `ByteFinder` for the name and walks every row through `ForEachRows`, looking for the name in each row. That is fine for one question. For many questions it repeats the same full scan over the CSV for every name, and the cost grows with table size times question count. The data doesn't change between questions, so the sensible fix is to do one pass up front and keep the result.

I'll add `ForManyQuestions()`, which takes the `InMemory()` copy and, if it has names, walks the body from `body_begin_` to `body_end_` line by line. It strips any CR, splits each line with `Fields`, and skips rows whose first field isn't a five-digit code. It then splits the `kAdminDongColumn` field on ';' and appends the code to each name's list. Rows come in code order, so I only need to skip a code equal to the last one pushed to avoid duplicates. The index lives in a small `AdminDongs` struct behind a `shared_ptr`, so copies of `CodeNames` stay cheap and share it. `CodesOfAdminDong` checks `admin_dongs_` first, returns a copy of the found list or an empty one, and falls back to the scan only when there is no index. I'm choosing an exact-key map over reusing `ByteFinder` on a cached buffer because the lookups are whole names. The empty-name guard still runs first, so an empty key produced by a stray ";;" is never looked up.

Edge cases to handle are a last line without a trailing newline, a newline beyond `body_end_`, CRLF files, and tables without names, which are returned unchanged with no index. Callers that answer many questions probably need to switch to this function; I still need to find them. A test should check, for every 행정동 name in a sample table, that the indexed and scanning lookups return identical vectors. It should also cover multi-name fields and a name absent from the table.